The comments on downloadList and uploadList still say the functions return 1 on success and 0 when aborted or failed. Both are declared to return Outcome. The comments should name the Outcome values, so that readers don't assume integer results and compare against 1 or 0.

downloadList and uploadList are declared to return Outcome, but their comments still describe "1 on success, 0 when aborted or failed (reported)". That wording no longer matches the signatures and could lead a caller to test against integers. The same stale wording turns up in the list file reader and writer, in the box tool declarations and in the CLI's exit-status note. So this is a wording sweep across those headers. In this file I'm rewording the two command comments to "Done, or Failed when aborted or failed (reported)".

I'm keeping the rest of each comment exactly as it is: the prepareReplace note, the promise that a failure leaves the store, counts, flags and document state as before, and the note that uploadList never changes the store. Only the return vocabulary changes, and no behaviour changes. Aborts still come back as Failed, and the comment keeps saying so, so nobody expects a separate "aborted" value. Nothing needs testing. It's still worth grepping for any other comment that says "1 success" or "returns 0".